The headless toolkit measures text lines as font pixel size plus three pixels, which does not match how the real windows measure them. For example, the message window's 15-pixel Gothic font should be 16 pixels tall, not 18. Line heights should match the real windows so that layout and wrapping in headless runs agree with on-screen behaviour.

Right now HeadlessToolkit::TextHeight turns the window font's points into pixels by rounding points × 96/72. When no font is set it falls back to 13 pixels. It then adds a fixed three pixels of leading and scales by TwipsPerPixel. Real windows measure these faces about a sixteenth taller than their pixel size, so a 15-pixel font reads as 16. A flat +3 over-reports every line of a font under 40 pixels, and the error grows as text stacks up in multi-line windows.

I'll replace the constant with a proportional extra of (pixels + 8) / 16 in integer math. That is a rounded sixteenth: 15 gives 16 and 13 gives 14. This covers both the Gothic faces and the 13-pixel default with one rule. I'm keeping the points-to-pixels rounding and the fallback as they are. Tests should pin 15 → 16 pixels and the default 13 → 14, both in twips. Any expected layouts built on the old +3 heights will probably need updating.